The CLI tests check the main `--help` output in two places. The info-and-list test opens with its own `--help` run, which has nothing to do with info or list. The check that help mentions exit status belongs with the rest of the help-page checks. There, a failure points at the help text instead of at info/list.

Right now `infoAndList` starts by running `--help`, expecting exit code 0 and an "Exit status" section in `m_out`, before it goes on to `info` on a copy of ct1n0g04.png. A later test already runs `--help`, keeps the output in `main`, and checks that every reading, editing, interchange, batch and store command is listed with its name after a newline and two spaces. So the main help text is exercised twice, and one of those copies sits in a test whose name says it covers info and list.

I'll drop the `--help` run from `infoAndList` and put the "Exit status" check on `main` in the help test, just after it captures the output. No second run is needed there, because `main` is the same `m_out` the old check read. The exit-code check stays covered because the help test already asserts 0. `infoAndList` then starts straight at the info call, which only needs the copied file and so works without the earlier `--help` run. Nothing outside this file has to change for the move.